When a device disconnects while settings are being transferred, the error box tells the user that the device "закрыл соединение" (closed the connection). It says nothing about which device. The message should name the device whose connection broke, so the user can tell which connection failed. This matters most when several devices are configured.

In the vanishing-device scenarios of DevSettingsFormTest, the form shows exactly one error box. The tests assert that its text contains the fixed phrase "закрыл соединение", and in the partial-write case also settings::kTextPartlyWritten. That phrase only says that something hung up. It does not say which endpoint, and it probably reads the same whether the peer closed cleanly or the link broke. The real fact is that the connection to that device broke, and the device is best identified by its URI.

The message-building code elsewhere probably needs to include the device URI in the disconnect error. The tests should then check for qs(vanishing.uri()) rather than the old wording. That keeps them tied to the identifying information and not to exact phrasing that may change again. The other checks should stay as they are: the single box, the error icon, the unchanged snapshot, and in the partial case the partly-written text and has_unsaved_changes(). That way the URI is added to the message without dropping the partly-written note or changing how the form recovers.